The controller list dialog has three problems. When a bus search reaches the end of the address range, polling resumes before the "nothing found" message is shown, so a poll question can open over it. Pressing Enter on a focused button such as Usuń does not click that button. The zone name field lets a line break, or a character the settings file cannot hold, be pasted in, and the saved name then differs from what was shown. The wanted behaviour: outcome first and polling after, Enter clicks the focused button, and the field refuses such text.

Today, when Timer1Timer sees BusSearch::Outcome::kRangeEnd, it calls StopSearch, the same path the "Zatrzymaj" button takes. That function stops the timer and calls search_.Stop() first, which resumes polling. Only then does it restore the idle look and call LeaveSearch. LeaveSearch asks editor_.EndSearch() and, if nothing was found, opens the critical message box. So the poll cycle is already running while the modal box is up, and a poll tick can put its own question over the message. I want to split the two endings. FinishRange handles the range end. It stops the timer, ends the search in the editor, shows the "nothing found" message while the searching look is still on, then restores the idle look and the list, and calls search_.Stop() last. StopSearch keeps the order an operator expects after pressing "Zatrzymaj": the idle look first, then any message, then the list, with polling last there too. For this to work, BusSearch must stop re-enabling polling by itself at range end. The search test should show PollingEnabled still 0 after kRangeEnd and 1 only after Stop.

I pull the shared pieces out as ShowNothingFound, ShowIdleLook and ShowOutcome rather than adding a flag to StopSearch. The two orders really differ, and small named steps make each order readable at the call site.

ListBox1Click currently refuses to fill the fields while Animate1->isRunning(). With the look and the search state now changing at different moments, the animation is no longer a reliable sign that addresses are being probed. So I guard on search_.stepping() instead, which BusSearch sets in Start and which goes false once the range has been asked.

On Enter: Button() sets autoDefault to false. A focused push button in a dialog then does not take Enter, and Enter goes to the dialog's default button instead. With autoDefault true, Enter on a focused button clicks that button. From the address or name field, Enter still reaches the default button, which the tests expect to be Modyfikuj. The test should press Enter with each field and each button focused and check that exactly one button clicked.

For the name field, the current QRegularExpressionValidator only rejects kNameSeparator. ZoneNameFromField later removes only the separator, so pasted line breaks, tabs or characters outside Windows-1250 pass through it. I'll route both through one rule, ZoneNameCharacters in the editor code. It keeps Cp1250 characters and drops the separator and control bytes. The new validator accepts the input only when that rule leaves it unchanged. Anything else is Invalid, so a paste is refused as a whole rather than half-applied. Edge cases for the tests: "\n", " 2\r\n" and " ✓" leave "Piec" untouched, while " 2 €" is accepted, since € is in Windows-1250. The 29-character limit on the stored name and the field's max length stay as they are.

Tests should also record what is on screen while each message box is open: its text, PollingEnabled, how many requests poll ticks made meanwhile, and the list lines. Range end and Zatrzymaj can then be checked against their intended orders.